In the wave window's trace panel, the first eight traces have a check box and a scale box beside it. The later, derived traces have only a check box, and it is confined to the first column, so its caption gets cramped or cut off. Those captions should have room to show in full.

Today the loop in the Form2 constructor puts every trace's check box from Check1 into column 0 of the traces grid. For k below 8 it also puts the matching Text1 scale box in column 1. Traces at index 8 and above have nothing in column 1, so that cell stays empty. Their check box is still held to the width of column 0, which is sized for the short captions of the first eight. A longer derived-trace caption gets squeezed or elided while free space sits next to it.

My fix is to place the check box inside each branch. The first eight stay as they are. The others span both columns, using row k, column 0, one row and two columns. I could widen column 0 instead, but that would push the scale boxes away from their short captions for no benefit. A test should probably check that a check box at index 8 or above spans two columns and shows its whole caption.